Tests that spend most of their time on file calls run slowly on a loaded disk, because each call costs several times more there. Such tests should work on a memory disk where one exists and fall back to the temporary folder where none does. Test teardown should also not wait out the full length of every file hold.

Today every test folder but those of one test file comes from MakeTempFolder, which sits below GetTempPathA, so it is on the system disk. One test file has a private MakeScratchFolder that tries Z:\dev\shm\ first. I want that behaviour in the shared helpers, declared next to MakeTempFolder. It should reuse the same unique-name loop by passing a base folder, rather than the private version's name built from the process id. The fallback has to stay, because where Z:\dev\shm\ is missing or cannot be written to, tests should still get an ordinary temporary folder. The private copy then goes, and the fixtures switch over. RegistrationRun needs a variant that stays on the system disk. Its comment says Wine cannot query the memory disk's volume, so checks that depend on the volume must keep running on disk.

ReleaseFileHolds currently loops until gHoldsOpen reaches zero, and each hold thread calls Sleep for its full ms. I plan a manual-reset event: the hold threads wait on it with ms as the timeout, ReleaseFileHolds sets it, waits for gHoldsOpen to drop, then resets it so later holds last their full time again. The header comment changes to match. A test should check that a long hold ends promptly at release and that a hold taken after the release still lasts its full time. While I am in this file, RemoveTree should try DeleteFileA first and clear the file's attributes only when that fails, and ReadBytes should stop on a short read, which saves a call.